When saving fails because a file has grown past the allowed size, the error shown to the user is not the plain-language Chinese reason given for other common file errors like a full or read-only disk. That case needs its own clear message. The missing-path message also wrongly says only "folder" when a file may be the missing item.

SystemReason maps an errno value to a short Chinese phrase. Today it covers EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EEXIST and others. EFBIG is not among them, so it probably falls through to whatever generic text the default path gives. I want a dedicated case that returns "文件超过了允许的大小". Placing it next to ENOSPC and EDQUOT keeps the space and size errors together, and it needs no more than one extra branch in the existing switch. The ENOENT text, "文件夹不存在", is misleading when the missing item is a file, so I am changing it to "文件或文件夹不存在".

In SystemReasonTest I am adding an EFBIG case to the parameterized Values list so the new wording is pinned down exactly. The ENOENT wording also changes, so any test that checks that string probably needs updating too. It is worth searching the project for the old phrase.